The `--list` output of the command-line tool does not agree with what a collage run would actually use. A collage run skips a photo given twice, whether by another path spelling, a symbolic link, or a folder that holds it again, and reports "already added". A listing, though, reads every file on its own and prints each as "ok", so duplicates show up as separate usable photos. The listing should report the same duplicates as skipped, with the reason "already added", so that a user or script reading it sees exactly the set of photos a collage would take.

Today `listCandidates` walks `found.files` and calls `readPhoto` on each path. It prints an "ok" record with size, orientation and format, or a "skipped" record with the read failure reason. Nothing in that loop tracks canonical paths, so `one.jpg`, a link to it, `./one.jpg` and the copy found again through the folder all come out as "ok". The collage path goes through `addPhotos`, which builds a set of canonical file paths and records an `AlreadyAdded` entry for repeats. The two paths disagree because only one of them deduplicates.

Rather than add a second, list-only deduplication that could drift from the collage rules, I want the listing to call `addPhotos` itself with an effectively unlimited capacity (`std::numeric_limits<int>::max()`), so the list is never cut short by a collage's cap. To keep the output in input order, `addPhotos` has to record for each not-added file the index at which it was offered. It also has to keep the read format of each added photo, since the "ok" line prints it. The listing then merges the two sequences by that index. I'm also dropping the early `continue` on empty paths in `addPhotos`, so indices stay aligned with `found.files`. Empty names reach `readPhoto` and are reported as unreadable rather than silently vanishing. The "already added" wording comes from a small helper that is shared by the list and, probably, the collage messages.

The existing duplicates test covers only the collage run's stderr. I'll turn it into a data-driven test with a "collage" row and a "list" row. Both pin down four "already added" reports and the exact skipped line for `link.jpg`, tab-separated for the list and colon-style for stderr. The list row also checks that exactly two "ok" records appear, one each for one.jpg and two.jpg.